Today a rename or move inside one location fails outright when a mount lies between the source and the destination, including a bind mount of a folder on the same disk. The user only sees "Failed Move-Rename". Such moves should still complete, by copying the file and then removing the source only if it has not changed meanwhile.

The location interface also needs three more capabilities. It must be able to tell whether the location folds letter case, without writing to it unless writing is allowed. It must be able to settle what a killed run left behind under temporary names. And it must be able to drop a run's journal once the run's actions are over.

Right now the abstract Location offers moveIfUnchanged, and the executor reports its error directly. A kMoveAcrossFileSystems result therefore ends the item as a failure, even though both ends sit inside one location. The fix I want is a virtual moveByCopy that is used only after the rename refuses. It copies to the free destination, then removes the source only while it still matches the planned stamp, as copyThenDeleteIfUnchanged does. Going through the copy path gives progress and cancellation through the host.

The default implementation returns kMoveAcrossFileSystems, so locations that cannot do this keep behaving as they do now. The local location overrides it, and the wrapping location used in tests forwards to its inner location. The executor should take this path only when the destination is held by the same location.

Next to this I'm adding more defaults. foldsLetterCase(mayWrite) returns false by default. A local override should first try to learn the answer without writing, by looking up an existing name in its flipped spelling. It should fall back to a writing capability probe only when mayWrite is set. recoverInterruptedWork returns an empty list by default and is meant to run under the run lock, before the scans, on every location the run writes. closeJournal does nothing by default.

Tests should cover several cases. A move across a bind mount should succeed. It should fail, leaving the source in place, when the source changes mid-copy. A cancelled copy should count as cancelled. Case folding should be detected on a read-only location that holds a name with letters.